The Japanese face names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" and the "キャンセル" caption are typed out again in several places. Each window also carries its own copy of the same pixel-font helper. A change to one copy can miss the others, so message boxes, the folder dialog, the about box and the face substitutions can drift apart. Each of these should be stated once and shared.

Today InstallFaceSubstitutions spells both face names as string literals. The folder-select dialog and the about box each define a local DialogFont that builds a "ＭＳ Ｐゴシック" font at a pixel size. The message box and the folder dialog each hardcode "キャンセル". The face names belong with the settings, since the settings file stores the gothic face as the default font. So I put them in the common header as UTF-8 constexpr strings. That keeps them usable from non-Qt code. The Qt dialogs header gets a PixelFont(face, pixels) that converts through FromUtf8, plus a shared cancel caption.

Both DialogFont copies go away, and their callers move to PixelFont with kPGothicFace. The about box's link label can simply copy the dialog's font(). The message box converts each caption with FromUtf8 now, in place of QString::fromUtf8, since the shared constants are narrow UTF-8 like its other captions. A test should check that the substitutions still resolve both names to the IPA faces. It should also check that PixelFont returns the given face at the given pixel size, and that both cancel buttons read the same caption.